The direct-device form of the command line (DEVICE given as '-' followed by --p2p-id, --device-password, --type, --uuid, --connect-way and --p2p-server) is read by a hand-written loop. It only understands "--name value". If an option is misspelled or has no value after it, the word quietly becomes one of the command's arguments, and the user gets a confusing failure somewhere later. I want these options parsed the same way as the rest of the CLI: "--name=value" accepted, mistakes reported at once with the usage hint, and the command's own words still free to appear among the options.

Right now, when `args[0]` is "-", `ResolveDevice` starts a `DeviceRecord` with `device_type` "wifi" and walks the remaining words. Each word is compared exactly against the six option names. A value is taken only when another word follows. Anything else is pushed into `rest`. After the loop, the only check is that `p2p_id` is not empty, and that check prints `kDirectHelp`. So "--p2p-idd X" gives two stray words in `rest`. A trailing "--uuid" with nothing after it also lands in `rest`. "--p2p-id=X" is not recognised at all. None of these produce an error at the point where the mistake is. The user either sees the generic help because `p2p_id` stayed empty, or the stray words reach the subcommand and fail there.

The CLI has several loops like this. The talk command has its own, the media commands have another, and `main` has one for the global options. They disagree on small things, such as whether an unknown "--" word is rejected. Talk rejects it, but this device loop does not. So this is not a bug to patch inside one loop. I want all of them to go through one getopt-style helper. The other callers are moving to it at the same time, and this file should do the same.

The plan is an option table built from a small enum whose ids start at 256, so they cannot clash with short-option letters. There are no short options here, so the short string is empty. A `take` callback switches on the id and fills the matching `DeviceRecord` field. I call the helper with the words after "-", in word-anywhere mode, so that forms like "- ptz --p2p-id X up" still send "ptz" and "up" to `rest` in order. If the helper fails, I report its error message followed by `kDirectHelp` in parentheses, so the user sees both what went wrong and the full form. I considered keeping the loop and just adding an unknown-option check, as talk did. That would fix one symptom and still leave "=value" unsupported and each parser behaving differently.

I need to keep the edge cases in mind. The "-" itself must be skipped, which is why the range starts at `args.begin() + 1`. The "wifi" default must still be set before parsing, so that `--type` overrides it. A repeated option simply overwrites the field, and the last one wins. The empty `p2p_id` check stays after parsing, because `--p2p-id` is required but the table cannot express that. A password that starts with "-" is probably taken as the value, since the options are `required_argument`. How the helper treats "--" and single-dash words among the positional words still needs a look. The ptz direction words are plain words, so they are unaffected.

Nothing else in this file depends on how the parsing is done, since `rest` keeps its meaning. While I am here I will also let the formatter reflow `CodeText`, the long `CliFail` line in `CliSession`, and the `kDirections` table. These are layout changes only: the strings and values stay the same.

A test should check several cases. "--p2p-id=X" and "--p2p-id X" must give the same record. A missing value and an unknown "--" option must both fail, with the message containing `kDirectHelp`. Positional words placed before, between and after the options must arrive in `rest` in their original order. Leaving out `--type` must still give "wifi". Leaving out `--p2p-id` must still print the bare help.